Resetting the driver state keeps a second, hand-written copy of the whole step table just to restore it. That copy must be kept in step with the live table by hand, and any drift silently restores wrong ids or key words. Reset should clear only what a run changes.

Today up_driver_reset restores up_update_step_table by copying all of k_step_table_start over it, then sets need_up_version back to 1. The starting table is a full duplicate of the live one, with the same rows, ids, key words and trailing -1 sentinel. If someone edits a row in one table but not the other, reset quietly rewrites ids or key words to stale values. During a run, though, only update_flag changes. So a reset needs no copy at all. It can walk every row of up_update_step_table and set update_flag to 0, and keep need_up_version = 1 as it is.

That lets me drop the anonymous-namespace table and the cstring include. I should still check that nothing else writes the id or key word fields at runtime, because that would break the idea that only the flags change. A test should set flags on several rows, including the sentinel row, call reset, and check that every flag is 0, that ids and key words match the table's initialiser, and that need_up_version is 1.